The per-block sweep of read positions in FdnReverb::sweepReadPositions costs more than it should. Every sample's positions for each group go into a temporary array, are copied into a slot picked by a runtime sample index, and sit in a staging array held inside each group object until the run is transposed and stored. That likely forces memory round trips the compiler cannot remove. I want the sweep to keep a run's positions in locals the optimiser can hold in registers. The stored positions, the phase updates and the end-of-block behaviour must stay exactly the same.

Today SweepGroups owns a std::array of Block, one register row per sample of the run for each group. For each sample j, its next asks the sweeps object to fill a std::array<V, count> of positions, then copies those into blocks[g].lanes[j]. After the run, store(n0) transposes each block and writes it to the rows. The loop in sweepReadPositions steps j at run time and calls next on all four sweep groups in turn, then calls store on each. So every position passes through a stack array, lands in a slot picked by a run-time index, and sits in a member array of an object whose address the compiler cannot easily keep private. That is the most likely reason the sweep spills instead of staying in registers.

My fix has two parts. First, AllpassSweeps::next and LineSweeps::next stop filling a caller's array. Instead they take a callable and hand it (g, lanes) for each group, so the position goes straight to wherever the caller wants it. Second, SweepGroups gets a single method that sweeps a whole run and stores it. The block array becomes a local inside that method. The samples of the run are unrolled with an index_sequence, so j is a compile-time constant in each callback and every write goes to a fixed slot. The member array and the split between next and store go away. I could have kept the array out-parameter and only moved the blocks into a local, but the runtime j would still index into the block, and the extra positions array would still sit between the sweep and the block. The callback removes both.

The order of work changes. Before, the four sweep kinds were interleaved sample by sample. Now each kind does its whole run before the next kind starts. As far as I can tell each sweeps object only touches its own phases, starts and sizes, so the interleaving has no effect on the results. LineSweeps also has its `n + 1 == length` branch, which still sees n rise in order within each kind. I should still confirm that nothing shared between the kinds depends on the old order.

The local array needs a guard. Some group counts, sharedGroups perhaps, can be zero for some widths, and a zero-length C array is ill-formed, so the local is sized `count > 0 ? count : 1`. The loops still bound on count, so the extra slot is never touched. When run is 1, the index_sequence has a single element and the transpose is the no-op overload, so that path stays trivial. Padded samples past count are still swept exactly as before, since the outer loop over n0 up to padded is unchanged.

While I am here, the SweepGroups constructor currently takes a Sweeps&& and then copies it, because a named rvalue reference is an lvalue. I will have it take makeRows first and then the sweeps' own constructor arguments, and build the sweeps member in place. The four call sites in sweepReadPositions change to match: *this with size_t { 0 } or lineGroups * run for the line sweeps, and inputDiffusers or lineAllpasses for the allpass sweeps. I spell out size_t { 0 } so the argument keeps the same type as the other offset. keepPhases stays as it is.

A test should pin the output to the old behaviour. For a range of block lengths, including ones that are not multiples of the run, the rows the sweep writes should match the earlier values bit for bit. The phases kept afterwards should match too, with and without modulation. The test should run at every lane width the build supports, including the scalar case and any configuration where a group count is zero.